A program that drives the grid through automation has two gaps. It can only write a report with SaveFile, and that marks the report saved and makes the written file the user's own. A script that only wants a copy, for an export or an attachment, has no way to write one and leave the grid as it was. A program that fills a large report cell by cell also pays for undo steps nobody will use, and those steps keep a second copy of the cells. Wanted: a way to write a copy that leaves Modified unchanged, and a way to turn undo recording off and on again.

Today CGrid::SaveFile writes through CReportFiles::Save. When the write succeeds and the format can be read back, it calls MarkSaved on the editor, so Modified goes false. SaveFile is the only write available, so a container cannot produce a side file without changing what the grid reports about its own state. Every change also goes through CReportEditor's CHistory. For a program-driven fill, a benchmark that loads 100,000 records and keeps peak_MB in view, that history is extra memory and extra work.

For the copy I am adding a SaveCopy method at dispid 0x112 to the dispatch table. It takes one path, returns a bool, and calls CReportFiles::Save directly without MarkSaved. It still respects Refused("save files"). It commits any pending edit first, because text being typed is part of what the user sees, and the cell being typed in already counts as a change, so committing it does not change what Modified reports. A failure shows its error on the status bar and returns False, as SaveFile does. I considered a flag argument on SaveFile, but a separate member is clearer for callers and leaves SaveFile's contract as it is. The test driver gets a matching SaveCopy wrapper.

For recording I am adding a Recording bool property at 0x113 that passes through to new CReportEditor::SetRecording and Recording, backed by m_recording, which starts true. Turning it off forgets the history, so CanUndo goes false right away. After that, edits apply immediately and push no step. Leaving old steps in place would be wrong: a later undo would then restore cells on top of unrecorded changes. The report has to count as modified while recording is off, because there are no steps for IsModified to compare against. Turning recording back on starts a fresh history, so only later changes can be undone. I still need to look at how CHistory tracks the saved mark, so that MarkSaved followed by unrecorded changes still reports modified. The interface comment documents both members.

Edge cases: edits that fall outside the report, such as SetText or ChangeCells at 9,9 on a 3 by 3 report, must still return false and change nothing while recording is off. RepeatRows and SetTexts must still work in that mode. A SaveCopy to a missing directory must return False.

The automation tests should pin down the following. After SaveFile and then an edit, SaveCopy succeeds and Modified stays true. The copy contains the edited text and the original file does not; the new tests/support/FileContent.h helper reads both back. On a clean report, SaveCopy keeps Modified false. A bad path gives False. For recording: it defaults to true. Putting false clears CanUndo, lets SetTexts and RepeatRows through with no undo, makes Undo return False, and keeps Modified true. After recording is turned back on, a new edit undoes back to the earlier text while the fill stays in place. An editor-level unit test checks the same behaviour without the automation layer.